When a search is cut short by a signal, the answers the registry took since the session's last tick are lost, so the final list and the remembered answers can miss devices that did answer. Also, a watch that prints snapshots redraws on every tick that falls due, not only on its once-a-second look. I want the final list to hold every answer so far, and snapshots only once a second.

EndSearch resets m_search and, outside a watch, sets m_answered from m_live before RememberAnswers. m_live probably reflects only what the last Tick copied, so if a signal stops Run between ticks, answers the registry already holds never reach m_answered. My fix is to copy the list into a fresh SessionTick via CopyList before m_answered is taken. That is cheaper than forcing a full Tick, which would also do whatever else falls due. I still need to confirm that CopyList really updates m_live and has no other side effects on the tick's fields.

Run ticks both when NextAt falls due and every lookEvery. The step callback cannot tell which, so the watch caller folds a snapshot on every tick and prints it whenever FoldSnapshot returns true or nothing has been printed yet. I'll pass a bool look, true when now has reached nextLook, to step. The watch's step then returns early for non-look ticks, as well as on every tick when the format prints each report. The other callers and RunRefreshLoop take the new parameter and ignore it, and the header comment has to describe look. Tests should pin two things: look is true only at the lookEvery cadence, including when the clock has fallen behind, and an early stop keeps answers that arrived after the last tick.